The program's own interface is in French, but the standard dialogs it borrows from Qt (opening and saving a file, and the prompt asking whether to replace a file that already exists) still speak English. That mixes languages in the middle of a French workflow. Those dialogs should read in French: "Ouvrir", "Enregistrer", a replace prompt that says the file "existe déjà", and "Oui" to confirm. The end-to-end tests in EssaiMorvine find these dialogs by their visible wording. They need to expect the French text so they keep covering open, save-as and overwrite.

In EssaiMorvine, `enregistrer_texte_modifie` and `convertir_dos_windows_puis_enregistrer` drive the file dialogs by their visible labels. They call `dialogue_fichier` with "Open" or "Save" as the button to press. When a save hits an existing file, they call `repondre` with the fragment "already exists" and the answer "Yes". The menus and controls around them are already French: "Fichier", "Ouvrir...", "Enregistrer Sous...", and the frame's "Enregistrer" control. Only the Qt-supplied dialogs are English, which probably means no French Qt translation is loaded for them. Once they come up in French, every one of these English lookups stops finding its button and the tests stall at the first dialog.

I am keeping the matching by label rather than switching to button roles or object names. The helpers are built around visible text, and the point of the change is what the user actually reads. Matching the French words therefore checks the translation itself as well as the workflow. The save flow becomes `dialogue_fichier(..., "Enregistrer")` and the open flow `"Ouvrir"`. The overwrite confirmation becomes `repondre("existe déjà", "Oui")`. I match only a fragment of the confirmation, as before, so slight differences in the full sentence do not matter. I still need to check against the translation actually loaded that the sentence contains "existe déjà".

There are a few edge cases. "Enregistrer" is also the label of the document frame's own control, clicked through `cadre(a).controle(...)` just before a save dialog appears. `dialogue_fichier` probably looks only inside the QFileDialog, but I need to confirm it cannot press the frame's button instead. The accented literal "existe déjà" relies on the source being read as UTF-8. If the French text depends on the machine's locale rather than being forced by the application, the tests would pass or fail by environment. That needs a look, and the test setup may have to pin French. The `fileNameEdit` checks are unaffected, because they use an object name and not displayed text.

The tests should keep showing the whole chain in French. That means opening a DOS file through a French "Ouvrir" dialog, saving under a new name through "Enregistrer", and then saving over that existing file after answering "Oui" to the replace prompt. The byte checks on `DOC/LETTRE.TXT` and `DOC/WIN.TXT` stay as they are. They show the overwrite really happened, so a missed or wrongly answered prompt shows up as a timeout on the contents rather than passing unnoticed.